The live command code reaches into the wrong places for basic helpers. It gets the current epoch time and repo-history filtering from the perch storage module. It gets timestamp parsing and UTC formatting from the platform-free base time code. It gets process liveness from the perch record code, and it reads psyche status through the live context. Every caller ends up tangled with modules it has no business depending on, and the include lists have grown into an unordered pile. I want each concern to live in one fitting home, with this file and its siblings calling it there, and with behaviour unchanged.

Right now this commands file pulls a mixed set of things from `state::zibery`. It calls `now_epoch_secs` for the clock and `derive_current_repo_names` and `perch_has_any_repo_history` for the `--here` filter of `run_list`. It also calls `state::perch_record::is_process_alive` while `stop_agent` waits for the wrapper to exit, and `context::read_psyche_status` for the generation column in `run_list_psyches`. It uses `base::time::parse_timestamp` and `base::time::format_utc_iso`, which depend on local-time handling and so sit badly in a base layer. The perch command file already uses `base::time::now_epoch_secs` for the same clock. So there are two routes to one value, and that alone shows the zibery copy is redundant.

The root issue is that `state::zibery` and `perch_record` have become catch-alls. Anything that touches a perch drags in unrelated clock, repo-history and process concerns. Reading psyche status through the live context makes the state layer's data reachable only via the live layer. My plan is to give each concern its own module. The clock goes to `base::time`. Local-time parsing and formatting go to `platform::local_time`. Liveness goes to `platform::process`. Repo-history matching goes to `state::repo_history`, and the psyche status reader goes to `state::psyche_status`. Callers then switch over. I prefer this to keeping forwarding wrappers in the old spots, because forwards would preserve the muddled dependency graph that I want gone. `relative_time` stays in `base::time`, since it is pure arithmetic on two epoch values.

This file is only one of several callers. The perch command file needs the same repo-history and timestamp switch. It also moves `recorded_zib_process` from `platform::process_identity` to `state::perch_record`, because that helper interprets a perch record. The boot-spine loop swaps its clock source in the log prefix and touch bookkeeping. The start logic reads psyche status from the new module and also gains the agent-ids include. I still need to check the whole tree for any remaining users of the old names before I delete them, so nothing links against a stale declaration.

While I am touching the include blocks, I will sort them alphabetically by path in every file I edit. The old order was random, which made it hard to see what a file really depends on. I will also wrap the few overlong lines. The `is_ours` call in `end_recorded_poll` is one, and its twin in the boot spine is another. This only affects formatting.

The edge cases are about keeping behaviour identical rather than adding new paths. `parse_timestamp` must still return an empty optional on bad input, so a perch with an unparseable `started` keeps showing "-". `format_utc_iso` must still return an optional, so the pulse line prints an empty string on failure. The liveness wait keeps its five-second bound and twenty-millisecond poll. The psyche generation column still falls back to "gen -" when no status exists. `now` in `run_list` now comes from the same clock the perch listing uses, which should be the same value as before.

Tests should pin the observable output. `run_list` with and without `--here` must filter the same perches as before, and its relative start times must render the same way. A malformed start time must give "-". `run_pulse_wait` must print a `PULSE_TRIGGER` line with a UTC ISO stamp. `run_list_psyches` must show the right generation or the fallback. The stop path must still wait out a lingering wrapper and take the psyche perch offline afterwards. Existing unit tests that exercised the moved helpers should move with them, so coverage stays in place.